A subscription whose label rarely or never receives a deliverable message keeps getting charged for every commit on its stream. Its receivers sleep correctly, since undeliverable commits don't wake them. But nothing records that those commits were undeliverable to it. When it next looks, or seals a batch, it walks all of them again in the store. On a busy stream that is a long and growing walk.

The commit-signal side already knows, commit by commit, which labels each commit could reach. Every so often it should pass that knowledge on, per waiting subscription, so that later scans and seals can skip what is already known to be quiet.

Today `raise_commit_signal` takes the commit mutex and works out which label channels a commit can reach, using its sender and recipient labels, or all of them when the labels are unknown. It collects those channels' watches and wakes them after the lock is released. Each label channel holds only a watch and a receiver count. `watch_commits_for` creates or reuses the channel, and `release_label_channel` drops it with its last receiver. When a label is not woken, that fact is lost. The only way to recover it is `commits_without_any_for`, which answers one question about one label at a time. The scan and seal paths therefore re-read undeliverable rows from the database.

The raise path is the cheap place to gather this. For each stream channel I track `newest`, the highest sequence raised, and `labelled_since`, a floor below which I can't vouch that every commit was raised here with its labels. For each label I track `raised_through`, the newest sequence at its last wake. A raise without labels moves `labelled_since` up to the max of `newest` and the sequence. A raise whose sequence is not `newest + 1`, meaning a gap or out of order, moves it to the max of `newest` and `sequence - 1`. Every channel that is actually raised gets `raised_through = newest`. For each label, the commits past `max(raised_through, labelled_since)` up to `newest` are then exactly the ones known to be undeliverable to it. A new channel starts with `raised_through` at the current `newest`, so it never claims commits from before it existed.

I could report these runs on every raise. That would cost a pass over every label channel per commit. I could also have callers ask per label through the existing `commits_without_any_for`. Instead, each raise checks `newest` against a `next_sweep` mark, and only when the mark is reached does it walk the labels and emit a run. The mark then moves `kQuietSweepEvery` past `newest`. The cost is amortised and the walk stays inside the lock the raise already holds. A label with `from >= newest` yields nothing.

A run is only useful if someone can act on it, and the receiver knows only a label. So `watch_commits_for` needs the subscription's handle and id. The label channel keeps a map of holders from handle to subscription id, with a count of that holder's receivers. Each holder of a quiet label gets its own entry carrying handle, subscription id and the run. `LabelCommitReceiver` keeps the handle, moves it in its move constructor, and passes it to `release_label_channel`. That function drops the holder when its count reaches zero and still drops the channel when the channel's own count does. The result vector is built under the lock but returned only after the watches are woken, so waking order is unchanged.

Elsewhere, the header's comment and signatures need updating. Every caller of `watch_commits_for` must pass the handle and id. Callers of `raise_commit_signal` should probably feed the returned runs into whatever per-handle record of known undeliverable ranges the scan and seal consult. That wiring still needs a look across the receive path.

Tests should pin down several things. No runs come back before the sweep threshold is reached. A quiet label gets a run ending at `newest` and starting at its last raise. A deliverable commit resets that start. An unlabelled raise, a skipped sequence or an out-of-order raise stops the run from reaching back past the break. A label channel made mid-stream reports nothing from before its creation. Two subscriptions sharing a label each get their own entry. A released holder is no longer reported while the channel lives on for others.